Three calculation dialogs, Bilancio storico, Probabilità sistema and Verifica garanzia, each build their own copy of the "Stato avanzamento" row with its progress bar and "Interrompi" button. Each also resets, shows and hides that row by hand. This row should live once in the shared dialog base class, so the three stay consistent and later fixes land in one place.

Today TBilancioStorico, TProbabilitaSistema and TVerificaGaranzia each construct the same pieces in their constructors. There is a container named avanzamentoWidget, a QProgressBar with range 0 to 100, and an "Interrompi" button with autoDefault off, wired to m_controllo.richiediInterruzione(). Each hides the row, calls m_controllo.setBarra, and in avvia() zeroes the bar, shows the row and hides it again at the end. TDialogoCalcolo already owns m_controllo and m_inCalcolo, so it is the natural owner of this row too.

I'll give the base a protected creaAvanzamento() that builds the hidden row, hooks up the bar and the button, and returns the widget. Each subclass still places it in its own layout, because each dialog builds its own layout. A second helper, mostraAvanzamento(bool), zeroes the bar on show and toggles visibility. m_avanzamento and m_barra become private to the base, so the subclass headers probably drop their copies and need a look. Tests should check that the object names stay the same, that the row starts hidden, that showing it resets the bar to 0, and that Interrompi still requests interruption.